The media component lets pages ask to preview a file by naming a path and the workspace it is in. Today it cannot turn that page-named path into the real host path by the program's workspace mapping. The fix should have the core component set apply that mapping, so previews resolve to the right files.

Right now core_components() takes no arguments and builds a MediaComponent with its default constructor. The media component therefore has no way to know how the program maps a workspace-relative path onto the host. Grant requests carry {path, workspace}, but the resolution belongs to whoever assembles the program, not to the webview library. I'll make MediaComponent take a HostPath, a std::function from the path and the request's ipc::Args to a filesystem path. core_components then takes a HostPath and moves it into the component. I'm passing a callable rather than having the component reach into some global workspace state, because a callable keeps the library independent of the program's workspace model. The proxy tests also move away from global config setters toward state that is handed in, and this follows the same direction.

Every caller of core_components has to change, probably the shell assembly. Any test that builds a MediaComponent directly has to change as well, since the constructor is now explicit and takes the mapping. The header now includes webview/media.hpp for the alias. A test should build the component with a stub mapping. It should check that a grant uses the mapped path and receives the request's arguments, such as the workspace.